Dragging one open document's tab onto another tab should copy the dragged document's entries into the target document. For example, dropping a menu onto a day's log should add the menu's meals to that log, and the log's tab should become current. This lets users reuse a saved menu without re-entering every portion. The open-log dialog should also be checked for controls that have no accessible name.

Today the test opens a log and a menu as tabs 2 and 3. It confirms the log's breakfast holds "Oats, rolled" and that the document is marked changed. Then it edits the menu and closes it without saving. Nothing covers dropping one tab onto another, and I have to check what the tab bar does with that gesture now. Probably it does nothing, or it only reorders. The wanted behaviour is that the menu's contents land in the log. I'll drive it through the real tab bar with a press on tab 3's centre and a release on tab 2's centre, not by calling the model directly, so the gesture handling itself gets exercised. That means the tab bar has to treat a press and release across tabs as a drop, even without intermediate mouse moves.

The test should pin three things. After the drop, currentIndex is 2. Breakfast's first three rows are the "07:30 Breakfast" header followed by two "Oats, rolled" rows, so a matching meal gets the portion appended rather than merged or deduplicated. The menu's own steps that follow still work. While I'm in the open-log helper, I'll grab a screenshot of the dialog and warn about any unnamed controls. That gives the dialog an accessibility check on every run without failing the test outright.